The GUI code repeats itself. The same build-run-destroy message dialog appears in several files, and other small routines are duplicated too: row filling, name lookup and save marking. Fold these so each does one job in one place. Behaviour must not change, and future fixes should land only once.

In this file, refuse_value builds a GtkMessageDialog over main_window with GTK_DIALOG_DESTROY_WITH_PARENT, an error type, a close button and open_quote_message, then runs it and destroys it. ask in the save code and show_fault in the add dialog do the same thing with different type, buttons and format. I'm giving the main window one shared helper, run_message(type, buttons, format, argument), which returns the answer. That lets on_string_edited call it directly and refuse_value can go. I'm not keeping refuse_value as a thin wrapper: it has only one caller, and inlining the call puts the error type and text right at the spot where the value is refused.

The format takes at most one conversion, and here that conversion is "%s" applied to open_quote_message. So the message text is never read as a format string, just as before. The other callers need the same treatment. show_fault passes "%s" plus its text, and ask passes its format plus the path. A test should check that editing a string value to an unclosed quote still shows the error and leaves the store unchanged.